The DjVu test fixtures can only make bilevel pages and plain colour photo pages. Real documents, especially those converted from PDF, are usually compound pages: text as a bilevel mask in one colour, over a colour background stored at a fraction of the page's resolution. Drawing a page in horizontal bands has to give exactly what drawing it in one go gives, and that is most likely to break on such a background. We need a way to generate a compound page at test run time, with a chosen background reduction, so that the tests and the benchmark can cover this kind of page.

The fixtures header builds DjVu test documents by running the DjVuLibre tools. makeBilevelPage goes through cjb2, and makeColourPage writes a PPM and encodes it with c44. Neither gives a page whose wavelet background is coarser than the page, and the new drawing code handles exactly that case: it reads the background reduction from the page dump and widens the band margins to match. Nothing in the fixtures exercises that path yet, so a band-versus-whole-page comparison can't catch a margin that falls short.

I'll add makeCompoundPage(dir, name, picture, dpi, reduction). It assembles the page with djvumake from separate chunks, because c44 alone makes no compound page:
- **Mask:** makeBilevelPage, run on the picture converted to Format_Mono with ThresholdDither, so the dark parts become the mask.
- **Background:** the picture scaled down to bgSize. Each side is rounded up with (w + reduction − 1) / reduction, so a picture whose size is not a multiple of the reduction still gets a whole background that covers it.
- **Foreground:** a single flat colour at one twelfth size, also rounded up. Twelve is the largest reduction the library draws, so the foreground layer stays small.

Each layer is written as a PPM and encoded by c44. djvuextract then pulls its chunk out as BG44 into a .iw4 file, and djvumake takes that file as FG44 or BG44.

There is one trap here. c44 normally writes several slices (chunks) of wavelet data, but djvumake takes only one chunk of foreground. So I pass -slice 100 to get a single slice for both layers, which keeps the two layers handled the same way.

The intermediate files are named from the stem of the output name, taken with QFileInfo::completeBaseName. That way several compound pages can share a directory without clashing, and it needs a QFileInfo include.

Errors chain the way the other helpers do. Each step runs only while error is empty, and the first failure is the message returned. That includes a failed PPM save, which is reported as "cannot write" plus the file name. The INFO chunk gets the full picture width, height and dpi, so the page size matches the mask. I'll also update the header comment to list djvuextract and djvumake among the required tools.

For the tests, I plan a 600 by 2400 picture at 100 dpi with reduction 3, which is several bands tall. It goes next to a 600 by 800 colour photo page, feeding a bandsMatchOneDrawing test that compares a banded render with a single drawing of the same page. I'd also like to confirm that the page-dump parsing reports a reduction of 3 for this page. If the dump ever fails to match, it falls back to the largest reduction, which is safe but would hide a parsing bug. That check may belong in the document tests rather than here.